The tool refuses a train code of "linea" in any letter case, because then a line's segment file <line>_<train>.dat and its geometry file <line>_linea.dat would share a name. But a train code that ends in "_linea" also collides, across lines. Line "A" with train "B_linea" writes A_B_linea.dat, which is line "A_B"'s geometry file. Both compile and check should refuse such codes in any letter case, with a one-line message saying the code ends in "linea".

Today the refusal only catches a train code that is "linea" itself, in any case. The simulator's file system does not tell letter case apart. The message the tests look for says the two files would get "one name". That misses the cross-line case. A segment file is <line>_<train>.dat, and a geometry file is <line>_linea.dat. So any train code ending in "_linea" makes a segment-file name that another line, with the extra part folded into its identifier, uses for its geometry. The tool only sees one line per run and cannot know which other lines share the output folder. So I refuse the train code on its own, not the pair. The rule becomes: the code is "linea", or it ends in "_linea", compared without case. Codes like "Blinea", "linea_B" and "lineas" stay allowed, because none of them can be the tail of a <line>_linea.dat name.

The message changes to say the code ends in "linea", so it fits both the bare and the suffixed form. Both places that test for "one name" need the new text: the collision test and the table in CheckRefusesWhatCompileRefuses. In the collision test I add "B_linea" and "x_LINEA" to the refused codes. For each one, under both compile and check, the test should pin down exit status 2, a single line on stderr, that text, and an output folder left empty. Unit tests elsewhere cover the identifier check directly, including the accepted look-alikes.